The history database's open routine buries the decision about whether a reader must first roll back a journal left by an interrupted commit inside a long block of opening logic. That makes both the open path and the recovery rule hard to read and hard to check. I want that decision to stand on its own with its explanation, while readers and writers behave exactly as they do today.

Today `HistoryDb::open` works out `rollBack` inline. It is true only for a reader (`!forWriting`) when the file with "-journal" appended has a size above zero and no error, `linkedHistory(path).ok()` holds, and `::access(path.c_str(), W_OK) == 0`. The reason for it sits in a long comment in the middle of the function. Because that condition borrows the `ec` already declared earlier in `open`, it is tangled up with the state around it. I plan to move the journal check, the link check and the write-access check, together with the comment, into a small helper in the file's anonymous namespace that takes only the path and uses its own `std::error_code`. `open` then keeps just `!forWriting && helper(path)`. I'm not adding a parameter for the reader/writer choice, because keeping that test at the call site makes it clear that writers never take this path. I also need to confirm that `linkedHistory` is declared above where the helper will go.

Behaviour must not change. The `&&` order still short-circuits, and `file_size` either sets or clears the error code itself, so using a fresh `ec` cannot change the result. Tests should fix four cases for a reader. A non-empty journal on a writable, valid history file gets rolled back and then reads the last committed state. A missing or empty journal opens read-only. A file without write permission still opens read-only. And opening for writing ignores this check completely.